Error text for failed system calls is built in several places by hand from the C library's error string, with duplicated little helpers. That function shares one static buffer and is not reentrant. One reentrant, uniform way to turn an errno into text is wanted everywhere, including the doctor's JSON "error" field.

In accessJson the doctor reports a probe's device node. When the node is not accessible and node.error is non-zero, the "error" value is QString::fromLocal8Bit(std::strerror(entry.node.error)); otherwise it is null. std::strerror may hand back a buffer that a later call from another thread overwrites. The same pattern is repeated across the CLI: CliApplication's write error, the terminal answer path, AccessDiagnosis, ProductionLog, ProbeLock and the image folder scan. Several of those files keep their own reason or systemReason wrapper.

Qt already offers qt_error_string(int), which returns a QString for an errno. It probably avoids the shared buffer, and it removes the wrappers and the <cstring> includes. Writing a project helper around strerror_r instead would only add another wrapper that has to cope with the GNU and XSI variants. In this file the null case for accessible nodes and error == 0 stays as it is; only the text source changes. A test should fake an inaccessible node with, say, EACCES and check that "error" equals qt_error_string(EACCES), and that an accessible node still gives null.